Folder listings used by deletion currently reopen each entry by its full path to read its attributes and type. That means a listing can read a folder other than the one a deletion works on: one reached through a link, a mount point, or somewhere outside the machine's drives. Listings should reach their folder the same way a deletion does. Each entry's attributes should come from the folder actually opened, and not from a second lookup by name. The attributes should stay what GetFileAttributes reports: directory or archive, read-only, hidden for dot names, plus any stored DOS bits.

At present, GetFileAttributes maps the Windows path to a host path. It stats that path and falls back to lstat so that a dangling link still reads as a file. It then builds the attribute word inline: directory or archive, read-only when S_IWUSR is clear, hidden for dot names, and finally whatever StoredDosAttribute reads from the extended attribute. ListFiles opens the folder with opendir on a host path. For each entry that passes the name and pattern checks it calls GetFileAttributes with a prefix plus the name, so every such entry is translated and looked up again from scratch. Those lookups are not tied to the directory stream being read.

The listings are moving to opening the folder through the drive walk and reading with fdopendir. To keep each entry tied to that folder, I need attributes computed relative to a descriptor. I'll pull the attribute building into a helper that takes the stat result, the entry name and a path to use for the xattr. GetFileAttributes keeps its behaviour through that helper. A new emulated::AttributesAt uses fstatat first following links and then with AT_SYMLINK_NOFOLLOW, which mirrors the stat-then-lstat fallback. For extended attributes, the standard xattr path calls take a path and there is no at-variant, so I reach the opened folder through /proc/self/fd/<fd>/name. That names the opened directory rather than re-resolving the Windows path. One catch: getxattr follows a final symlink. That matches what the path-based version does today, but for a dangling link it simply finds nothing.

The declaration goes in a new attributes_at.h header, and ListFiles has to include it and pass dirfd(dir). The name must become a std::string so it can be passed as a const reference. Tests should check a few things against a listed folder: that the hidden, read-only and stored system bits agree with GetFileAttributes for the same entries, that a dangling link still shows up as a file, and that subfolders are left out. The /proc path only works where /proc is mounted, which probably needs a look for sandboxed test runs.